Unmuting a master side through the parameter interface goes wrong when the side is silent and no level has been remembered. Today it "restores" a level of 0 and reports success, and the side stays silent. Such an unmute should instead be refused with a clear error that tells the user to set the side's level first.

Today storeMute reads the side's master memo (inputMasterMemo or outputMasterMemo) and the current level. On unmute it writes the memo when the current level is 0, and the current level otherwise. It then writes the result as Allvolume on all channels of that side and returns it. A memo of 0 means the level to restore is unknown. The editor's window always keeps a real level in the memo, but a program run without a window can leave it at 0. So when an unmute of a silent side meets a memo of 0, the call rewrites 0, calls that success, and the side stays muted.

I'll make storeMute return std::optional<int>. It returns nothing, and writes nothing, when unmuting with current 0 and the memo equal to a named kUnknownLevel constant. I'll name the constant rather than test against a bare 0. Adding a separate pre-check in callers would duplicate the memo read, so the check belongs in storeMute.

The callers and the header both have to change. toggleMute serves the window, where the memo always holds a level, so it can use value_or(0). The MasterMute case in ParameterPath::applyOther must turn the empty result into an error that names the matching ".level" path.

Tests should pin down four things: an unmute with an unknown memo and a silent side returns nothing and leaves the levels untouched; an unmute with a nonzero current level still works even when the memo is unknown; muting still writes 0; and the error text names the right level path.